A peer that keeps sending data without pause can keep a socket inside a single data notification indefinitely. The receive loop keeps reading as long as bytes are available, so the message loop never gets control back and other sockets, timers and UI stall. Each ordinary notification should read only a bounded amount and then yield. When the peer has closed, everything left should still be read.

Right now AsyncReceive loops while bytes are available. Each pass reads through the data-available handler, and the loop stops only in three cases: Available reports an error or zero bytes, or the handler read nothing, which the existing guard compares against socketBytesRead_. A fast sender keeps Available above zero, so WndProc never returns. I want to cap the bytes consumed per call, measured from socketBytesRead_ at entry, and stop once the cap is reached. That is safe because the socket library posts another read notification for whatever is left, so no data is stranded. The cap is a check of at least 64 KiB against the running total. It is not exact, because one handler call can overshoot it.

The close path is different. After FD_CLOSE, no further read notifications come, so that call has to drain fully before TriggerSessionClosed fires. I am adding a drain flag that defaults to false in the header and passing true only from the kFdClose branch. Other callers of AsyncReceive probably keep the default, and that still needs a check. Tests should cover two cases: a continuous sender, where one call stops after roughly the cap and later notifications deliver the rest, and a close with buffered data, where everything is delivered before the session-closed event.